In the circular column's seismic shear routine, a negative design shear comes out with no hoops. With V = −300 kN under compression, Asv/s is 0, while +300 kN needs about 1.223 mm²/mm. The sign of the shear only says which way it acts, and GB50010-2010 11.4.7 designs for its size. A negative shear should give the same hoops as the positive one, and both the brief output and the calculation sheet should show that the shear was negative and its size was used.

CALVCRCE now computes need = 0.85·V − vcn straight from the signed V. When V is negative, need is below zero, so ASVS is clamped to 0. The sheet line that shows γRE·V and the brief line " Vy=…" also print the negative value. Under tension, tensionFloor still applies when N > 0, so that case may be partly masked. The compression case is plainly wrong.

The shear's size should be taken once, just before need is worked out, and used everywhere after. Calling fabs inline would work, but the rectangular routine CALVCRE has the same problem, and both reports need a note when the shear is negative. So I use a shared helper, shearSize(dir, V), that returns |V| and writes the note. For the single circular direction I pass "" as the direction label. The local v then goes into need, into the sheet fraction, and into the brief line, so the printed numbers match ASVS.

The test runs ±300 kN and expects Asv/s = 1.223169 in both cases. It checks that the brief note " 剪力V=   -300000.N为负, 按其大小计算" appears only when the sign is negative. It also checks that the sheet shows 300000. in the 11.4.7 fraction. Finally it covers the 11.4.8 tension floor case at ±400 kN, where both signs should give 232507/165600.